The workbench has no way to move translations in or out as a standard gettext PO catalog. A translator who wants to work in an external PO editor, or who holds translations from another tool, has to retype every string by hand. The File menu should offer exporting the current strings to a .po file or a .pot template, and importing a .po back. An import should be undoable in a single step, like any other edit.

Right now TForm1's File menu offers only opening, saving and closing, and each translation edit reaches the undo stack as a TranslationCommand that sets one literal through setData. An import can change many literals at once, and I want it to undo as a single step rather than one entry per string. So TranslationCommand grows a second constructor that takes vectors of LiteralTranslation for before and after. It applies them through StringListModel::setTranslations. The existing single-string constructor delegates to it, converting the text with FromWidgetText, so ordinary edits keep their behaviour. RecordImport takes the ImportReport from the catalog exchange code and pushes one command. I still need to confirm that setTranslations emits the right change signals for every row it touches.

In this file I create Export1 and Import1 with MakeAction, put them in the File menu after Save/Save As behind a separator, and connect them through guardedSlot to ExportClick and ImportClick, the same way as the neighbouring actions. The dialogs gain openCatalogFile and saveCatalogFile. The save dialog switches its default suffix between po and pot when the filter changes, so a user who picks the template filter gets a .pot. Tests should check that importing a catalog produces exactly one undo step that restores every changed translation. They should also check that an import changing nothing pushes no command, and that export writes a catalog that imports back unchanged.